The department screens still use opaque legacy class names: the department management form is `TfrmBMGL` and the department picker dialog is `TfrmBMGL_CX`. Anyone reading the tests, the headers or the screen registration must decode those abbreviations to know what they are. The list-and-edit base also carries thin legacy subclasses (`TfrmBDic`, `TfrmBDic1`, `TfrmBDic_bd`) on top of `ListEditForm`. These classes should have descriptive English names that say what they do. Nothing users see should change: window titles, object names and the registry key the menu uses stay the same.

Today the department management form is declared as `TfrmBMGL`, derived from `AdminListForm` with `Variant::Standard`. The picker is `TfrmBMGL_CX`, a `QDialog` that `PickDepartment` constructs when no runner is installed. The department tests open the form with `OpenForm<TfrmBMGL>` and build a `TfrmBMGL_CX` directly to check the tree. The names carry no meaning for a reader. The comments in the headers already explain each class in plain words ("department picker", department management), so the names can simply say the same thing.

I'll rename the form to `DepartmentManagementForm` and the picker to `DepartmentPicker`. That means changing the constructor and every member definition, plus the pointer-to-member `connect` calls (`btnBMClick`, `btnSaveClick`), which name the class explicitly. `PickDepartment` also constructs the picker by name.

I deliberately leave the runtime identities alone. `setObjectName("frmBMGL")` and `setObjectName("frmBMGL_CX")`, the window titles, and the registration key string `"TfrmBMGL"` stay as they are, so lookups by object name and the menu's screen key behave as before. Only the C++ type name changes.

While here, I'll drop `TfrmBDic`, `TfrmBDic1` and `TfrmBDic_bd` from the list-edit header. Each is a one-line subclass that only passes a `Variant` to `ListEditForm`, and callers can pass the variant themselves. I still need to check every remaining user of those three names across the project before deleting them. The explanatory comments need updating too: the usage example should construct `ListEditForm(Variant::Standard, nullptr)`, the "null in TfrmBDic1" remark should refer to the NoFilter variant, and the registration example should stop naming old classes. Any other screen that still refers to the old names will also need a look.

The tests in this file only need the new type names. Their behaviour (selecting rows, the self-superior rule, the literal search, the tree outline and `picker.loaded()`) should stay identical. A passing build plus these unchanged assertions is what shows that the rename altered nothing at runtime.